Tapping a telephone number, mail address or web link in the app does not actually open anything when it runs with a desktop window. UIApplication only records the address and hands it to a launcher that the host would have to install. Accepted addresses should reach the desktop's own handler whenever there is a window. The rules stay the same: only tel, mailto, http and https, no control characters, and never through a shell.

Today UIApplication::openURL does three things. It refuses addresses with control characters (below 0x20 or 0x7f) and logs why. It accepts only the tel://, tel:, mailto:, http:// and https:// prefixes. It then pushes the address into opened_, appends "open " plus the address to log_, and calls launcher_ if one was set. Nothing in the startup path I am changing installs a launcher, so with a window an accepted link goes nowhere. Installing a launcher per host would put the checking in one place and the spawning somewhere else. Instead I am moving both the validation and the opening into a shared URLOpener. main turns its spawning on only when there is a window host, just before host->start, so scripted and headless runs keep their current behaviour.

openURL then asks URLOpener::openURL. On refusal it returns false. On acceptance it still writes "open " plus the address to log_ and returns true. The opened_ list, openedURLs(), the Launcher type, setLauncher and their clearing in reset() all go away, along with the functional and Log includes. Callers and tests that used openedURLs or setLauncher need a look. Tests should confirm that refused schemes and control characters return false and leave log_ untouched, and that accepted ones are logged.